Invoice PDFs open as one long run of pages, and nothing lets a reader jump to a given invoice or to the closing summary. A batch of many invoices means scrolling and reading headers page by page. The PDF should carry a bookmark outline, shown by default when the file opens. It needs one entry per invoice, titled with the invoice number and the client's number and name, and one for the summary, titled with its date. Each entry leads to that part's first page. Names with accented letters must appear correctly in every viewer.

Today the writer fixes objects 1 to 4 (catalog, page tree, font, info). From 5 onward, each page takes two consecutive numbers: its content stream, then the page object. Much of the code leans on that strict pairing. `fermerPage` takes the page's number as `objets.size() - 1`, and the page tree's /Kids are computed as `premierObjetPage + 1 + 2*i`. Once a third kind of object sits between pages, both of these break. So I keep each page's object number in a vector on the `Document` and build /Kids from it. `fermerPage` then reads `pages.back()`, and the page count becomes the vector's size.

The outline root needs a fixed number, so it becomes object 5 and pages start at 6. The catalog points to it with /Outlines and asks for /PageMode /UseOutlines, so the panel opens by default. The root is written after all the items, because only then are /First, /Last and /Count known. With no entries it has no /First or /Last and a /Count of 0.

Each item needs /Prev and /Next. Its successor's number only exists once the next invoice begins. I could hold every title in memory and write all items at the end, but the writer streams and flushes as it goes (`viderSiPlein`), and a large batch shouldn't pile up in memory. Instead I keep only the item last begun. When the next item gets its number, I write the pending one with that number as /Next. The final item is written at the end with no /Next. Each item takes the number right after its page's two objects: content at `size`, page at `size + 1`, item at `size + 2`. Its /Dest is then simply `numero - 1`.

Items start only when a page opens on a line that marks an invoice header or the summary title. `debutEntree` recognises these from the store name, the "No : " label and the summary's leading text, which become shared constants in the other headers. Invoices are separated by form feeds, so each starts a page. Continuation pages of a long invoice don't match and get no item. The client appears a few lines into the invoice header, on the same page, so the title stays open (`attenteClient`) until `ajouterClient` completes it from that line. It has to be finished before the item is written, and that is fine because an item is written only when the next one begins or at the end.

Titles go through `chaine` when plain ASCII. Otherwise they are written in UTF-16 through `titreUtf16`, probably with a byte-order mark so viewers read it as Unicode. PDFDocEncoding would misplace the accented bytes the text carries. The document's Info title stays as it is.

A test should walk the outline the way a viewer does. It starts from /First and follows /Next to /Last. It checks that every /Parent is 5 and that every /Prev matches the item before. It also checks that each /Dest names an actual page object and that /Count equals the number of items. I'll use three invoices where the middle one spills onto a second page, followed by a summary. That fixes the destinations at 7, 10, 15 and 18, proving that the continuation page pushes the next item along. The titles should come out as "Facture n - client m" with the name, parentheses escaped, plus "Sommaire du" and the date.